Signed-message verification does not check that the signer's digest algorithm appears in the message's digestAlgorithms set. Some signers also put a signature OID such as dsaWithSHA1 there. Verification should fail with CRYPT_E_UNKNOWN_ALGO when the digest is unlisted. It should also accept BER messages whose outer lengths are indefinite.

The DER helpers here can already pull the contentType OID out of a ContentInfo, but nothing reaches into SignedData. To compare the signer's digest OID against the digestAlgorithms SET, I need that SET's raw bytes. I could walk with full DerReader reads of each enclosing TLV, as the enveloped path does. That would fail on BER input with indefinite outer lengths, though. So I step through headers instead: enter the outer SEQUENCE, skip the contentType OID whole, enter [0], enter SignedData, skip the INTEGER version, then read the SET with tag 0x31. Each step checks the expected tag at p, with p < end, before calling ReadHeader. Only the OID, the version and the final SET are read completely.

The declaration and its comment go in the header. The verify code calls this before SignerDigest rewrites the entry, so the comparison uses the OID as written. Tests should cover a DER and an indefinite-length message with a listed digest (pass), an unlisted digest (CRYPT_E_UNKNOWN_ALGO), and truncated or wrong-tag input (false, no overread).